In jianpu rendering, a dotted digit that has another note right after it loses its extra dot when it is double-dotted: only one dot appears, squeezed between the two digits. Double-dotted notes need both dots drawn wherever they sit, so rhythms read correctly.

Right now the mark code has three branches. The first is a special tight two-dot layout. The second applies when noteNext is set and the cell's note is a jianpu digit, and it draws one dot through DrawDotBetweenDigits. The final else draws the normal augmentation dot and, when cell.option has 0x40 set (which appears to be the second-dot flag), a further dot at 1.4 + 1.0·dd columns. Because the between-digits case is its own branch, it never reaches the 0x40 check, so a double-dotted digit followed by another note shows only one dot.

I'm folding the between-digits case into the final branch rather than adding a second dot inside it. The between-digits spot has room for only one mark, so it stays for single dots only: noteNext, a digit, and 0x40 clear. In every other case the standard dot at 0.9 + 0.7·dd is drawn, and the 0x40 dot follows it whenever 0x40 is set. A test should render a double-dotted digit followed by a note and expect two dots at the standard offsets. It should also check that a single-dotted digit before a note still uses the between-digits placement.